When an upload to the emulated Tessel board is broken off partway, for example when a host announces a machine-code transfer and then stops sending, the board stays stuck. It keeps waiting for the rest of the stream, so every later upload's probe bytes get swallowed as data and the board never answers. The board should notice that the host gave the transfer up, restart into the upload service on the next probe, and log that it did. A deliberately late echo must still not count as abandonment.

Today OnReceived only restarts into the upload service on a probe byte when the board is not serving and no stream is active (m_stream == TStream::None). Once a stream has started, every incoming byte is treated as stream data. The host sends each stream byte as soon as the previous echo arrives and never repeats one. So a long silence in the middle of a stream means the host left. The board has no sense of time here, though, so it waits forever and eats the next upload's probes as payload.

I want a timeout that applies only while a stream is active. I take the time once per OnReceived call using TPacedLine::NowMicros(). A byte counts as abandoning the stream when more than kAbandonedMicros (1.5 s) has passed since the later of the last host byte and the last echo. Measuring only from the last host byte would be wrong. With the late-echo fault, the host correctly waits for a delayed echo, and that wait must not look like abandonment. For that reason, Output records m_lastEchoAt as the send time plus the echo's pause. Both timestamps need new members in the header. I only act when the stale byte is the probe. Other stale bytes just update m_lastHostByte and go through the normal stream handling. On an abandoned probe I call ResetIntoService and log "Abgebrochene Übertragung: das Board startet neu."

The tests should pin down both sides. First, an upload with late-echo=5 still succeeds and takes at least the doubled delay, so late echoes are not mistaken for a dropped transfer. Second, announce a 200-byte stream, send one byte, wait past 1.5 s, then run a normal upload. That upload should succeed, the program should run, and the board's stderr should contain the log line.